On startup the app chmods an already-existing support folder to 0700 whenever the user owns it. That overrides modes the user chose for a folder they picked. An existing support root should keep its modes, with a warning when it is open to others. Subfolders the app owns should still be tightened.

Today makeFolder walks up to the first existing ancestor and creates the missing folders with `mode`. It then stats the leaf, and if the leaf's permission bits differ from `mode` and its owner is getuid(), it chmods it. So Store::load forces the root folder to 0700 even when it was the user's own pre-existing folder. I want a way to say "create if missing, but leave an existing leaf alone". I'll add a third parameter, `adjust`, defaulting to true so existing callers keep today's behaviour. The chmod then only runs when adjust is set. Folders we actually create still get `mode` either way.

Store::load passes false for rootPath_ but keeps the default for itemsDir_ and thumbsDir_, and warns if the root has any group/other bits. The header comment needs to describe both behaviours. Tests should cover three cases: an existing 0755 leaf stays 0755 with adjust false, it becomes 0700 with adjust true, and a fresh folder gets `mode` in both cases.